When the PKCS#11 key store is selected, the PIN from the configuration is combined with p11url into the key reference handed to the engine. Along the way the PIN lands in temporary strings that are released without being wiped. A reference that is too long leaves a cut prefix, possibly holding part of the PIN, in the record. The record itself is freed with the PIN still in it. Copies of the PIN should not outlive their use.

Today compose_p11key copies p11url into a std::string and, when a PIN is needed, builds url + ";pin-value=" + pin as a further temporary. That heap buffer holds the full PIN and is released as-is. When the reference does not fit, apply_defaults only sets p11key[0] to '\0'. Whatever qs::copy_field may have written behind it (probably a truncated prefix, which I still need to confirm) stays in place. free_config frees the record, with pin, p11key and the decrypted passwords, without clearing it.

I want the reference written directly into config->p11key so the PIN is never copied anywhere else. For the PIN case I use snprintf into the field with "%s;pin-value=%s". The write fits only when n is non-negative and strictly less than sizeof p11key. A return equal to the size already means truncation. The plain-URL case still goes through qs::copy_field. The slot_/-id_ test moves to strstr, which matches the old find checks. On any failure I OPENSSL_cleanse the whole field rather than the first byte, so the lone p11key[0] reset in apply_defaults goes away; its error message and the -11 result stay. Separately, free_config should cleanse the whole record before std::free, after certfile has been released.

A test should check three things. A fitting URL plus PIN gives exactly "url;pin-value=pin". A slot_/-id_ URL or an empty PIN gives the URL alone. An overlong combination returns -11 and leaves every byte of p11key zero. Other places that may copy the PIN or passwords still need a look.